Today every catalogue entry is written as the same thirteen keys. Empty values are kept, and every object is typed "asteroid". That suits every planetarium version, but newer planetaria can do better. They need the slope parameter G so magnitudes come out right. They need the IAU designation for unnumbered objects. They should see dwarf planets and trans-Neptunian objects as such, and they want no empty keys and no coord_func. The wanted outcome is a way to ask for this richer output while the current output stays the default.

Right now write_section takes a checked catalogue line and appends a bracketed key, thirteen "key = value" lines and an empty line, each ended by kLineEnd. The scan reaches it through ScanOptions, which carries the path, the buffer and flush sizes, progress, warn and the write callback. Nothing in that path lets a caller choose what goes into a section. The line layout comment names the columns we read, but not G at 14 or the four hex flag digits at 161. So G and the orbit type are never read, even though the line has them.

I'll add a SectionFormat enum with kDefault and kExtended. write_section gets a format parameter that defaults to kDefault, and ScanOptions gets a format field, also defaulting to kDefault. Existing callers keep producing exactly what older planetaria read. A boolean would also work, but a named enum reads better at call sites and leaves room for more formats. The header comment will record G at 14, often blank, and the flags at 161, whose low six bits are the orbit type. Keys will be written in alphabetical order for either format.

In extended mode a blank G must drop the slope_parameter key rather than print an empty value. The same goes for any other empty value. Numbered objects probably get no iau_designation. The flag digits need hex parsing, and check_section_line may need a look for malformed flags. The scan has to pass options.format through to write_section. I'd also wire a command-line switch. Tests should pin down byte-identical default output and alphabetical extended output. They should check that a blank G has no key, and that orbit-type bits map to dwarf planet and trans-Neptunian types.